The piece statistics query builder in PieceStatStatement is hard to read and review. Its table of report parts packs two entries onto each line, so each category and its flags are awkward to compare. The ternary that picks the commission expression also has uneven alignment. I want this block laid out so that each report part is easy to read and check on its own line, with the commission choice aligned cleanly. The generated SQL and the report's behaviour must not change.

The function builds one SELECT per entry of the static parts array. It covers rental and sale subtotals, which are grouped by SLR on SLRQ. It also covers the four registration counts, grouped by LRR on LRRQ. The queries are combined and given the date values in order. The array now sits two entries per row with padding spaces, so the two booleans, deals and saleCommission, are hard to match across rows. The commission ternary chooses between "0", the rounded SUM(YJJE) * 10000 for sales, and plain SUM(YJJE). Its continuation lines are misaligned with the first condition.

I will put each Part on its own line and realign the ternary's branches. This is a layout change only. I am not turning the table into a switch or a loop over categories. The flat table is already the clearest description, and the ternary's three cases match the comment about 元 and 万元, so I leave them as they are. The one real risk is reordering or editing an entry while splitting the lines. The order of entries fixes the order of the SELECTs and of the bound values, so I must keep all six entries in their current order with identical fields.

A test should check that the SQL text and the bound value list are the same for a fixed user and date range. That matters most for the sale subtotal, the only entry with both flags true. The sheet tests are being tidied alongside. Their kind index for print items now comes from an explicit per-sheet mapping instead of arithmetic on the enum value.